The configurator's section editor windows each carry their own copy of the same dialog plumbing. That covers the OK/Cancel/Apply/Restore bar, the edit-state switching while the window fills itself, OK applying before it closes, Cancel and Escape closing, and the unload signal sent to the host. The Setup and System windows still duplicate all of this. It should live in one place, so that every section window behaves the same, each window keeps only what is its own, and a fix to the button behaviour lands everywhere at once.

Today frmSetup derives from QDialog and handles everything itself. It sets its object name, title, editor font and non-modal state. It builds butOk, butCancel, butApply and butRestore at a computed bar position and stores them in an EditButtons. It flips them through markChanged unless `updating` is set. It runs butOk_Click as "apply if enabled, then close if Apply is off". It makes Cancel and reject close the window, and emits `unloaded` from closeEvent. It also holds the host reference in m_host. frmSystem repeats nearly all of this.

I want both windows to derive from the shared SectionWindow. The constructor passes the host, parent, object name and title to it. buildControls ends with `buildButtonBar(kWindowWidth)`, and layoutFrames calls `placeButtonBar(top)` rather than moving the four buttons by hand. butApply_Click becomes an override, and Restore is expressed as `restore()` calling updateControls. The `updating` flag, markChanged, OK/Cancel, closeEvent, reject, the destructor's reset of editButtons, and the `unloaded` signal all go to the base.

butApply_Click still uses butCancel and m_host, so the base probably exposes both as members; I need to check that. The handlers that called markChanged must still reach the base's equivalent. The base also has to keep the editor font and non-modal setup, and keep rebuilding the idle/edit icons. The host's wiring to `unloaded` needs a look too, because it should now connect through the base type.

A test should pin down the shared behaviour. Editing a control enables Apply. OK with pending changes applies and closes. Cancel and Escape close the window without writing and notify the host. Restore refills the controls. With and without the pyrx option, the button bar should land at the same vertical positions as before.